The prefix-preparation tool, quillbrook-reg, can only create and delete keys, set and delete values, and list a key's subkeys and values by writing the prefix's registry files directly. When Wine is running the prefix, those files are not what Wine sees. Writing to them behind its back is wrong, and reading them gives stale answers. The tool should do the same tree work through whatever currently serves the prefix: the files when Wine is not running, Wine itself when it is. When Wine cannot be reached, it should fail with a clear reason instead of touching the files.

Today PrefixRegistry carries its own wide-character tree operations: createKey, deleteKey, deleteValue, setValueData, keyPath, subKeys and values, plus a nested ValueData struct. Only that concrete class has them, so quillbrook-reg has to hold a PrefixRegistry and can never go through RegistryRouter. The router is what decides between the files and WineRegistry, so the tool is cut off from the Wine route. The ordinary Registry interface does not cover this work, because it does not create or delete keys.

I'll move these operations into a separate interface, RegistryTree, that holds ValueData. PrefixRegistry, WineRegistry and RegistryRouter all inherit it alongside Registry. PrefixRegistry keeps its bodies, marks them override, and aliases ValueData to the interface's type so existing users still compile. I'm keeping this apart from Registry rather than widening Registry, because other Registry users have no business deleting keys. WineRegistry needs real implementations that send each change to Wine at once.

In the router, the tree calls follow the same route choice as everything else: the batch's route inside a batch, otherwise choose(false). Unreachable returns kWineUnreachable, and the reads return nullopt. A batch that has already failed passes no more writes on to Wine. A kWineUnreachable from Wine calls lost(), and a successful Wine write inside a batch counts toward m_wineWrites. A command-line tool has no event loop, so its reads outside a batch must not quietly fall back to the files while the helper starts. I'm adding setReadsWaitForWine, and choose(false) only takes the file fallback when reads are not set to wait. Tests should check three things: a router with no Wine writes and reads the files; with Wine unreachable, writes return kWineUnreachable and the files stay unchanged; and waiting reads never come from the files while Wine serves the prefix.